While the disk stays below the configured free-space floor, the recorder logs the same "free space is still below … MB" warning on every retention pass. The log fills with repeats and hides other messages. It should warn once when free space drops below the floor, stay quiet while it stays there, and warn again only if the disk recovers and then drops again. Separately, when the recorder cannot pin its own module in memory, the failure message can print a null or meaningless error string. It should say clearly why pinning failed.

In Housekeep, each retention pass calls EnforceRetention, and if result.floorStillReached is set it logs a warning. Nothing remembers the previous pass, so a disk that stays full produces the warning on every cycle. I'll keep a local flag in Housekeep, declared before the loop and living as long as it does, that records whether the last pass ended below the floor. The warning fires only when floorStillReached is true and the flag is false, and after each pass the flag takes the new value. Recovery clears it, so a later drop warns again. If EnforceRetention throws, result probably keeps whatever value it was initialised with. I should check that initialisation so a failed pass does not reset or set the flag by accident. Keeping the flag local rather than as a member seems right, because only this thread reads it and it needs no mutex. A test should run several passes below the floor and expect one warning, then a pass above the floor, then another pass below, and expect a second warning.

In PinModule, one condition covers both dladdr failing or returning no file name and dlopen failing, and then it passes dlerror() to %s. After a dladdr failure, dlerror may have nothing to report and return null. I'll split the two cases. The first gets a fixed message saying the file is not known. The second reads dlerror once and falls back to an empty string if it is null.

In the store, a day folder left in unwritten_ that no longer exists in days_ is now dropped instead of staying there forever.